When an Excel export fails, the message the user sees is Japanese on the outside, but the reason in parentheses is libxlsxwriter's own English text. That applies both to a single cell the library refuses and to the final write of the workbook. Users who read only Japanese cannot tell what went wrong. The reasons a book can actually run into should be told in Japanese: memory running out, the working file that cannot be written (with the system's reason when there is one), and a string that is too long. Any other library error should at least show its number.

Right now the xlsx export has two places that build a failure message by dropping the result of Xlsx().lxw_strerror(error) into Japanese framing. One is the per-cell refusal, "Excel に書けません (%1)", raised when writing a cell returns something other than LXW_NO_ERROR. The other is the write failure after workbook.Close(), "一時ファイルに書けませんでした (%1)。", which comes after the file-size-limit check. In both cases the library's English string ends up in the middle of Japanese text. Other writers in the project are moving away from Qt's English errorString toward a shared SystemErrorText(int) in core/systemerror.h, so this file should follow the same pattern.

My plan is a small helper in the anonymous namespace, XlsxErrorText(lxw_error), that switches on the error code. LXW_ERROR_MEMORY_MALLOC_FAILED becomes a message that memory is short. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED says the string is too long and names the 32767-character limit, which is Excel's per-cell cap. All the file-side codes get one Japanese message saying the working file cannot be written: creating the xlsx, creating or reading the tmpfile, and the zip operation, add and close codes. Everything else falls back to "libxlsxwriter のエラー（番号 N）". I considered translating every code the library has, but most cannot come up while writing plain cells, and keeping a full table of translations in step with the library is churn for no real gain. Showing the number still lets support look the error up.

The file-side codes say little by themselves, since the real cause is probably something like a full disk or a permission problem. So when errno is nonzero I add SystemErrorText(errno) to the message. That is only meaningful if errno belongs to this operation, so I set errno = 0 right before workbook.Close(). The per-cell path does not reset errno. That matters little, because cell writes mostly fail with the string-length or memory codes, but a stale errno could still attach to a file-class code there. The helper reads errno at the moment it is called, and FileSizeLimitReached runs in between whenever Close fails, returning early only when the limit was reached. It is worth checking that nothing between Close and the message call changes errno. The outer Japanese wording stays the same. Only the part in parentheses changes.

For tests: force a string over 32767 characters into a cell and assert that the refusal message contains the Japanese length text and no English. If the test setup can make Close fail, for example with an unwritable temp directory, check for 作業用のファイルを書けません, and also check that no English library text appears.